Closing an editor session can leave the global editor link pointing at an earlier session that may no longer exist. The open document is also torn down only after the link has moved away. Closing should be orderly: the document goes first, and no stale link is left behind.

Today the constructor records whatever `Context().Link` held as `previousLink_`, and the destructor puts it back. That older pointer may belong to a session that is already destroyed, so after this one closes the link can dangle. The destructor body also finishes before members are torn down, so `EditActor` dies after the link has moved on. Any call the document makes back through the link then lands on the wrong session. Nothing reads the chain of previous links, so I drop `previousLink_` and its member. When the link is still `this`, I clear it to nullptr; when another session has taken it, I leave it alone.

In the destructor I first set `view_` to nullptr, since the window is going and must not be asked to redraw. Then I reset `EditActor` while the link still answers to this session. Session code that can run during that teardown probably needs a look to confirm it tolerates a null `view_`. A test should check two things: after a session is destroyed the link is null, and destroying a session with a document loaded does not touch the view.